The uninstall log is rewritten on its own, outside the update's transaction. It replaces the log with a temporary file beside it, so a run that fails later can leave a log that lists files that were rolled back. Paths and entry names pass through the system ANSI code page, so non-ANSI names can be mangled. A read-only, locked or unreadable log is quietly treated as "no log", and its records are dropped without a word. The log must become part of the transaction, with UTF-16 names, and every reason a log cannot be used must be reported.

Today `EUninstallLog::Open` takes an `EString` in the ANSI code page, opens "uninst.log" without sharing and loads it. Any failure to open means "no log to work on", and the level carries on without records. `ReadCleanly` reports whether the bytes decoded losslessly. `Replace` writes a temporary file beside the log and moves it over the log, but only if the log read cleanly. Otherwise it leaves the file alone, and the caller never learns that the records it added went nowhere.

That design has three problems. The log changes on disk before the update has committed, so a rollback cannot undo it. Missing, read-only and held-by-another-program all look alike, so a log that exists but cannot be changed is silently skipped. And names that don't fit the ANSI code page cannot be stored faithfully. I could keep `Replace` and fix only the encoding, but then the log would still sit outside the transaction. The cleaner split is to have this class produce the new document and let the transaction place it. So `Replace` becomes `Write(OSLFileObject&) const`. It writes XML in UTF-8 with its declaration to any file the caller hands it, and returns IoError when the file takes less than all of it. `GetRewrittenSizeBound` lets the transaction size its staging file ahead of time. `ReleaseFile` lets the handle go while keeping the document, because Windows will not move a file over one that is open. `Close` still closes unchanged, but now also forgets the document.

`Open` takes an `EWideString` and returns distinct statuses. NotFound is the only case where the level goes on without records. The other cases are failures of a log that exists: AccessDenied, InUse, Unsupported for something that is not a plain file, LimitExceeded, Damaged and OutOfMemory. Damaged replaces `ReadCleanly`, because rewriting a log that did not decode as a whole document would lose what it says, and that should stop the run rather than be ignored. `IsOpen` now reflects whether a document was loaded (`Loaded`), not whether a handle is held, since the handle may already be released. `GetPath` exposes the path so the transaction knows where to put the result.

For edge cases, the size limit in the implementation (`LogSizeLimit`) guards against a huge file, or a device that never ends, being read into memory. The bounded read has to report that the file held more than the limit, not just stop reading. `AddFile` returning false after a lost record must hold for every later name too, so a caller that checks only the last call still stops. A lookup that ran out of memory must make `Write` fail with OutOfMemory rather than write a log missing its node.

Other code has to follow. The implementation swaps the staged-file include for the file-status and file-system ones, and gets new failure messages for each case. The callers that used `Replace` and `ReadCleanly`, and the transaction that must now take the written log and move it into place, still need a look and an update.

The tests should pin down the new contract. Opening, finding the node, adding names and calling `Write` into an `EMemoryFile` must give a document that loads back with the expected entries. Under the failure countdown, the log on disk must stay byte-for-byte the original in every run. No file may appear beside it. Any run without reported failures must produce exactly the text of the failure-free run, including "new.dat".